The Oracle and SQL Server fields each hold their own copy of the code that turns a dataset column into a GDO-typed Variant, and the Oracle field-type mapping repeats the shared kind table. The copies can drift apart. Both back ends should read column values and map types the same way.

Today TGFieldMS::GetValue and TGFieldOra::GetValue each switch on FType. A missing or null column becomes Null. Boolean, Byte and Integer go through FromBool, IntAlsVarByte and IntAlsVarSmallInt. Anything else becomes the column's own Value(). The SQL Server copy also builds a VT_CY currency value, rounded with llround on AsFloat times 10000, and a VT_R4 single. In the same way, GetGDOFieldTypeOra keeps a second switch that largely overlaps FromDataSetKind. I want one function, declared in this header next to GdoTypedValue, that both fields call. Oracle keeps its special Long case, which widens to a double outside the int32 range, and then hands the rest to the shared function. The shared function takes a pointer so that a nullptr column still comes out as Null.

The type side needs the shared table to take the kind as a parameter. Oracle then passes its DataType and maps WideString, Memo, Guid and Byte to long binary. I still need to check that every other kind maps the same as before, because Oracle strings, for example, now follow the shared text rule. The header comment should say that a value the type cannot hold fails as GdoTypedValue does. Tests should cover a null or missing column, currency rounding to the nearest ten-thousandth, single precision, the Oracle Long overflow to a double, and the Oracle kinds that stay binary.